Export and melorit-cli can now match loudness, but nothing checks that the two roads agree when it is on. If the dialog's "Normalize" setting is saved in Melorit.ini, the command line should write exactly the same bytes as the program. Otherwise the two outputs can quietly drift apart.

The ConversionRoads test already converts the same song through programRoad() and cliRoad() and compares the bytes. It does this for the default sound and for another SoundFont. The loudness setting lives in the Wave section of the configuration. ReadExportSettings now reads Normalize and Loudness from there, so melorit-cli should pick up the same values from the shared ini. I extend this test rather than write a new one, because it already has the fixture and the byte-level comparison.

I write Normalize=1 and Loudness=-14 with WriteIni, as the dialog would, and then run both roads again. The test should pin down three things. The matched output has the same size as the vintage one, since gain changes samples and not the length. The bytes differ, which shows the gain was really applied. The CLI output equals the program's. The size check probably assumes an uncompressed format such as WAV, so I should confirm which format the fixture uses.